The test about the focus colour while a message box is open also asserts that answering No to the exit question does not end the screen. That is outside its subject. It should check only focus and colours, so it fails only when focus colouring breaks.

The test clicks a cell and puts focus on JKBN. It plans an IdNo answer and clicks the end command as Alt+E would. Then it checks that the last message is confirm_exit, that focus stays on JKBN, and that only the last field has the focus colour. It also checks that h->ended is false. That last check is about whether the exit was cancelled, not about colour. Whether No keeps the screen open probably belongs in a test about the exit command itself; I still need to confirm such a test exists so this behaviour stays covered.

I will drop that assertion and keep the focus and colour expectations as they are. I will also shorten the long comment, since the remark about the field keeping its colour just repeats what the colours() check already states. The on_show hook that reactivates the window before the answer returns is the edge this test exists for, so it stays unchanged. If h->ended is used nowhere else, the harness may be able to lose it later, but that needs a look.